When a module load fails and its POSIX path contains bytes that are not valid UTF-8, the "file not found" message garbles the name. The message should show such a path faithfully. Callers also need a way to ask which file a loaded module was loaded from.

Today, when the file does not exist, LoadLibraryW builds its lastError from the path by running it through Utf8ToWide. A POSIX path is just bytes, and Utf8ToWide probably turns a stray byte into a replacement character, so the message no longer names the real file. The shared text helpers are gaining BytesToWide and WideToBytes, which carry each invalid byte as a low surrogate in 0xDC80–0xDCFF and restore it on the way back. ToWindowsPath and ToPosixPath already use them, so the error message should use BytesToWide too, to match the path conversion. I prefer this to rejecting odd names, because such a file can exist on disk.

The header now declares ModulePosixPath, so I am adding it here. It looks the handle up with FindByHandle and returns the record's posixPath, or an empty string for an unknown handle, in the same style as LastLoadError. The header also declares ExportedNames, which the command lookup uses. Its definition still needs a look to confirm it lives elsewhere in this file.

A test should load a missing path containing a byte such as 0xFF and check that LastLoadError keeps that byte as a surrogate, so that WideToBytes gives back the original path. A second test should check that ModulePosixPath returns the loaded file's path and returns empty for a handle that is not loaded.